Two tests in the AssembledShow suite, the wheel/speed test and the pause/tooltip test, each start the same way. They make three undated photos named a.jpg to c.jpg in a fresh folder, play that folder and take the show window. Because this setup is copied into each test, a later change to how a test show is assembled has to be made in two places and can drift apart. The setup should live in the fixture once, and both tests should read as short statements of what they check.

In the AssembledShow fixture, WheelChangesTheSpeedOrStepsAndHomeRestarts and ThePictureTipTheControlPanelAndTheShowMenuFollowAPause each repeat the same four steps. They loop over "a.jpg", "b.jpg" and "c.jpg" calling makePhoto with an empty date, call playFolder(dir), then call show() to get the ShowWindow. Only the folder name differs ("wheel" versus "pause"), and freshDir already produces that. The fixture already holds helpers of this kind, such as the one that triggers ToolButton1 and waits for picture answers, and playRecentShow, so a member that takes the folder and returns the window fits alongside them.

I'll keep freshDir at the call site, because the folder name is test-specific and the helper then only needs a QString. The helper returns show() unchanged, so ASSERT_NE(window, nullptr) stays in each test. An assertion cannot sit inside a non-void helper anyway, because gtest's ASSERT macros need a void function. The photo order and the empty dates have to match the old code exactly, because the tests rely on playback order and undated titles. I'll name the parameter the same way and add a short comment on the helper. No test behaviour changes, so the existing assertions still pin everything down. Other tests in the file probably build similar shows and could use the helper later, but I'll leave them for now.